Several source and test lines run past the project's column limit, so the formatter check fails on them and reviewers see noisy reflows. Bring these spots in line with the configured formatting, including the long Write call in the text-cutting test, without changing behaviour.

The test LongTextsAreCutToTheFieldWidths builds its input with one long Write call that joins kBarHeader, a 50-character name and the rest of a bar-separated record. That line is over the column limit. In the formatter's output the file name stays on the opening line and the concatenated string moves to a continuation line aligned under it. The same kind of reflow is needed elsewhere. FormatFixed's to_chars call should fit its arguments on one continuation line. WorldCodeList::Find's lower_bound call should put its comparator lambda on a single line. Some other files may need the same treatment, which still needs a look.

I am letting the formatter decide the layout rather than hand-wrapping, so a later formatting run does not churn these lines again. Nothing about the literal's contents, the expected status or the assertions changes. The existing tests passing unchanged is the check. The formatter reporting nothing on these files confirms the goal.